In the EngineScripts test NilForAnObjectParameterIsAScriptErrorNamingIt, the line that builds the Call string runs past the project's line-length limit. It should be reformatted to fit that style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The test walks over each method M and each parameter index i. It builds Args by putting "nil" in slot i and Argument(S, M->Params(j)) in every other slot. It then joins Target, M->Name(), an opening parenthesis, the comma-joined Args and a closing parenthesis into Call, and pushes an entry into Calls. That Call expression sits on one long line, well beyond what the rest of the file wraps at, so it probably trips the formatter or the column limit.

The smallest fix is to break after the '=' and put the whole right-hand side on a continuation line, indented one level. That is how the project's formatter usually handles an over-long initializer. Splitting the expression into intermediate variables would also work, but it changes more than a layout fix needs. The tokens and their order stay exactly the same. No test needs to change; the existing test should pass as before, with the same Call strings.